The tray menu gives no way to reach the address visitors use while the server runs. I want to copy it, open it in a browser, or show it as a QR code for phones. The QR window should never show a stale address from an earlier start.

The window launcher in this header keeps one QPointer per window: connections, settings and information. It exposes Open, an is-open query and an accessor for each, and Present either creates the window or brings the open one forward. I am adding a fourth slot for the QR window, built by the same pattern. The constructor argument is the visitor address taken from core_.VisitorAddress() at creation time, and the destructor's delete loop has to include the new slot. Copying and opening the address live in TrayMenu and need no window.

The catch is reuse. Present simply raises an open window, so after a restart on a different address a still-open QR window would show the old address. Before presenting, OpenAddressQr compares the window's address label with the current address. On a mismatch it deletes the window, which clears the QPointer, so Present builds a fresh one. Tests should check the menu order and access keys, and that a reopen after an address change gives a new window with the new address.